The main window is missing several run commands. The Option menu has no switch for letting neighbouring plumes of an outfall merge. There is no Run menu. A running jet model cannot be stopped from the keyboard or a menu. The input bar's "Resimulate selected Jet" button has no menu entry or shortcut. Run all jets should be on F5, Resimulate on Shift+F5, and Escape should cancel a run from the main window. The max-time-steps dialog should not open while the 3-D view is animating. Saving a picture should confirm the saved path in the status bar.

Today the main window registers option.continuous, option.maxTimeSteps and the two run actions, run.allJets and run.currentJet. Both run actions sit under the Option menu and have no shortcuts. The input bar has its own private OnResimulate slot behind a push button, so the frame has no way to trigger it. CRunController is used only to start runs. Nothing in the frame calls a cancel, even though a long run can leave the user waiting. SaveToBmp calls SavePicture and ignores its result, so the user gets no sign that the file was written.

For plume merging, I'm adding a checkable option.mergePlumes next to option.continuous. I'm backing it with CRunOptionsCommand::ToggleMergePlumes so the toggle goes through the undo history like the other run options. Unlike continuous mode, merging changes what the model computes. So when Push reports a real edit, I call MarkResultsOutOfDate on the document. The input bar gets a matching checkbox that uses the same command. Both are kept in sync through updateActions' setChecked and the bar's UpdateMergeBox. The enabled state also goes into the idle-and-case list, so the option cannot change mid-run.

I'm putting the run commands in a new &Run menu, m_pRun. It holds run.allJets, run.resimulate, a separator and run.cancel. UseCaseMenus must include it between Option and View, or it never shows up. run.allJets stays in the Option menu as well, so nothing disappears for existing users. Resimulate in the frame should not duplicate the input bar's logic. The bar's slot becomes a public Resimulate and the action just calls it. That keeps a single path that first stores the bar's pending values and then chooses between the current jet and all jets after a structure change. run.cancel calls m_pRuns->Cancel() and is enabled only while IsRunning().

Shortcuts need care. Every registered action is made an ApplicationShortcut so keys work whether menus are shown or not. Escape at application scope, though, would take Escape away from the help window, the start page and modal dialogs. So after the loop I narrow run.cancel back to Qt::WindowShortcut. Editable fields that treat Escape as "revert" should still get it first, as long as they accept the ShortcutOverride. That needs a look in the input bar's editors. F5 and Shift+F5 are not otherwise in use as far as I know, but I should check the registry for clashes.

The max-time-steps guard matters because the 3-D view animates using the step count the jets were computed with. Changing that count mid-animation would show a mismatch. The handler returns early when ActiveView()->IsAnimating(), and updateActions disables the action in the same case. The handler check is still needed because the shortcut can fire before updateActions runs. An unchanged value from the dialog yields a null command, so no spurious history entry appears. For the bitmap save, I'm showing "Saved " plus the native-separator path only when SavePicture returns true. That needs QDir. Document save and report export get the same treatment in their own places.

Tests should check that the Run menu appears only with a case open. The merge action's checked state should follow the document after undo. Toggling merge should mark results out of date, while a no-op push should not. Cancel should be enabled only during a run, and Escape in a dialog should not cancel a run. Max time steps should refuse to open while the view animates. Finally, a failed bitmap save should leave the status bar untouched.